The server unit keeps its own private copy of the error bookkeeping that the kavel and NDS units already share among themselves. It has its own "last result" variable, its own success helpers (one that reports failures and one quiet), and its own rule that connection 0 means the primary connection. These copies can drift apart from the other units in what gets recorded and how. I want the server unit to leave its codes the same way the rest of the library does. getLastError, resetLastError and every wrapper's success or failure should behave exactly as they do today.

Right now the unit handles errors in its own way. It declares a file-local lastResult next to the public lasterror. It uses succeeded to store every code in lastResult and copy only nonzero codes into lasterror. It uses succeededQuietly for calls whose failure it does not report, such as the basic and extended server-information reads, the path-to-handle lookup and the user-info read. connOf replaces a zero handle with kavel::getPrimaryServerID(). getLastError formats lasterror through kavel::lastErrorText, and resetLastError zeroes it. setServerDateTime writes nwerr::INVALID_DATE_TIME into lasterror directly when the year falls outside what one byte from 1900 can hold.

The kavel and NDS units are moving to a shared kavel::result::ErrorSink from result.h. It is built over a unit's lasterror and a primary-connection function. It offers record, quiet, conn, report, reset and text, and in the kavel unit also expectEntryPoint and settled. The server unit's helpers repeat the same logic a third time. The sensible step is to give this unit its own constinit sink over its lasterror and kavel::getPrimaryServerID, and route everything through it. I do not want to keep the local helpers and just rename them. The point is that the rule "record every code, copy only failures, leave quiet failures out of lasterror" should live in one place.

The sink is per unit and does not replace the unit's lasterror. That keeps each unit's getLastError reporting its own failures, as now. The constinit declaration needs ErrorSink to have a constant-evaluable constructor that takes a reference to the int32 and a function pointer. lasterror is defined just above it in the same namespace, so binding the reference is fine. Mapping is one to one: succeeded becomes errors.record, succeededQuietly becomes errors.quiet, connOf becomes errors.conn, and the two public methods become errors.text() and errors.reset(). passThrough, getCacheInfo, getServerSerial, getServerHandle, openConnByName, serverLoginOK, getUserConnList and nwDateTimeToTDateTime keep reporting. getServerStats, getServerHandleFromPath and getUserStats stay quiet.

The date-range rejection in setServerDateTime should go through errors.report with INVALID_DATE_TIME rather than a raw assignment. It still returns false without calling the client, so lasterror carries that code as before. Whether report also updates the sink's notion of the last code is up to the sink. The old path never touched lastResult, so I need to check that nothing in this unit reads a last-result value after this failure. Nothing here seems to. The old comment about loops and logins looking back at lastResult is probably stale, since the variable was file-local.

One interaction needs care. errors.conn(0) calls kavel::getPrimaryServerID, which records into the kavel unit's own sink and lasterror, not this unit's. That matches today's connOf, so behaviour is unchanged. I also bring in kavel::rtl with a using-directive, as the NDS and kavel internals now do. The date routines this file uses, EncodeDate, DecodeDate and DecodeTime, probably resolve through it, and that needs a check at build time.

Tests should cover several cases:
- A reporting wrapper that fails sets lasterror to the client's code, and getLastError returns that code's text.
- A quiet wrapper that fails returns false and leaves a previous lasterror untouched.
- A success never clears lasterror.
- resetLastError zeroes it.
- Passing conn 0 reaches the client with the primary handle.
- setServerDateTime with a year at or beyond 1900+256, or before 1900, returns false with INVALID_DATE_TIME and never calls the client.
- getServerStats on a server below major version 4 skips the extended read and reports zeros.